Every value the fact base holds, and every binding that refers to one, carries an eight-byte text reference. With millions of values and bindings this is a large share of the memory in use. The reference should shrink to four bytes. Existing behaviour must not change: keeping a text, viewing it, taking a suffix and writing the fact snapshot must give the same texts as before, including empty texts, very long texts and texts outside the adopted input. Reading a large fact section should not get noticeably slower.

Today `text_ref` is a `uint64_t` that packs a 24-bit length under a byte offset. An offset inside the adopted text points there directly. An offset past its end addresses the chunks, as if they followed it. A length of `kLongLength` marks an index into `long_texts_`. Because the length sits in the reference, `view` needs no lookup, and `suffix` is just offset arithmetic. Four bytes cannot hold both an offset and a length, so the length has to be recovered from the stored text.

For the adopted text, the fact section's own splitting rule tells where a value ends. A value at a line end is empty. A value that begins with "," runs to the line end. Any other value runs to the next "," or line end, and both "\n" and "\r" count as line ends. So a reference to the adopted text can be just the start offset, below 2^31, with the top bit clear. `keep` may use that form only when `value_length(offset)` equals the text's size. Otherwise the text has no recoverable end and must be copied. Copies go into the chunks behind a varint length prefix of at most 3 bytes, since copies are shorter than `kChunkSize / 4`. They are referred to with the top bit set by their chunk offset, below 2^30. Everything else goes into a list of views, marked by both high bits: long texts, chunk offsets past 2^30, and adopted texts past 2^31. Listed adopted texts are only viewed, not copied. If that list fills, there is nothing left to address, so I throw `bad_alloc`. I considered keeping a separate length column instead, but that would cost the same eight bytes per value again.

The cost moves into `view`, which now scans for the end of an adopted value. I scan eight bytes at a time with the zero-byte trick, then finish the tail byte by byte. The lowest marked byte is exactly the first match, so `countr_zero / 8` gives the position. `keep` pays for that scan too. The fact reader knows its lines are the rest of the adopted text when `in.rest()` ends where `adopted()` ends. In that case it can call a cheaper `keep_value` that skips the check and only asserts agreement. Empty values, and offsets at or past the top bit, still fall back to `keep`.

Other code has to follow. `suffix` can no longer shift an offset, because a suffix of an adopted value ending by the rule does not necessarily end by the rule where it now begins. A suffix of a ","-led value is an example. It becomes `keep(view(ref).substr(position))`, which copies when needed. The snapshot writer currently calls `facts.text` on every value twice, once to size the buffer and once to write. I change it to look each text up once and grow the buffer per item. The chunk allocation should also drop the `chunks_.empty()` test: `chunk_used_` starts at `kChunkSize`, so the first copy allocates anyway.

Edge cases to keep straight: an empty text always takes the copy path. It gets a one-byte length in a chunk and never takes the adopted form, because a zero-length value is indistinguishable from a line end only by context. A value at the very end of the text with no trailing newline must end at the text's end. CRLF lines must stop at "\r". A text lying within the adopted range but not ending by the rule must be copied, not mis-viewed.

Tests should pin down the following. `sizeof(text_ref)` is 4. `view(keep(x))` round-trips for plain values, ","-led values, empty values, mid-value substrings, texts at least `kChunkSize / 4` long, texts outside the adopted input, and values whose lengths straddle the 8-byte scan boundary. `suffix` returns the right text. A fact snapshot written after reading a fact section matches the one written before this change.